The test meant to prove the service rejects uploads over the 128 MiB limit cannot do so. The client refuses such files before anything is sent, so the service's own 413 check is never exercised. The test needs a way to push an over-limit file through to the service. Its test server also needs to accept the demo key as well as the second key.

Today `uploadAudio` hands the file to `Multipart::writeBody` with no size argument, so the body writer probably enforces `Multipart::uploadLimit` on its own. The sparse file is `(128 << 20) + 1` bytes, so the client fails first and the test never sees the service's 413. I could build the request by hand in the test, but that would duplicate the multipart and streaming logic. Instead I'll add a trailing `qint64` parameter to `uploadAudio` that defaults to `Multipart::uploadLimit` and pass it through to `writeBody`. Existing callers keep the current limit, and the test can pass `uploadLimit + 1`. `writeBody` must accept that limit too, which means changing the declaration and the definition.

The server start also changes. Passing `--key` probably replaces the default key set, so I'll list `hoplin-demo-key=demo-client` explicitly next to `second-key`. `m_token` likely depends on the demo key, so this needs a check. The test should pin the exact 413 detail text and confirm that the server's "uploads" count stays 0.